The game ignores the D-pad on joysticks. Many gamepads report their D-pad as a hat rather than as axes or buttons, so players on such pads can't steer with it and have to use the stick. I'd like the D-pad (hat 0) to move the player on either joystick. It should count only when the mapped stick and buttons rest, and a diagonal should read as its vertical part, as two axes do. A pad without a hat should behave exactly as it does now. The fake SDL joystick used in tests has to be able to model hats so this can be pinned down.

The test double for the SDL joystick reads a state file named by WOBBLER_JOYSTICK_STATE at open and again at every SDL_JoystickUpdate. Today it knows only joysticks, axes and buttons. Each FakeJoystick carries axis and button counts and arrays, ReadState resets them and then parses "joysticks N", "joystick J axes A buttons B", "axis J I VALUE" and "button J I STATE". There is no hat function at all. So once the input code starts calling SDL_JoystickNumHats and SDL_JoystickGetHat, the test binary won't link, and there is no way to put a D-pad into a test.

The input side will count hats at startup and read hat 0 only when the mapped controls leave the direction CENTER. It reads hat bits in the order up, down, left, right so that a diagonal resolves vertically. That means the double needs three things. It needs a hat count per joystick, a hat state array, and the two functions with SDL's signatures. I'll add MOST_HATS at 4 alongside the other limits, along with a hats count and a Uint8 hat array in FakeJoystick. Both get cleared in ReadState along with the rest.

For the file format I'd rather extend the existing "joystick J axes A buttons B" line with an optional "hats H" tail than add a separate line. One sscanf with four conversions does it. If it returns at least 3, the joystick entry is valid. The hat count is the fourth value only when all four matched, and otherwise 0. That keeps every existing state file meaning what it meant, with no hats. A new "hat J I STATE" line sets a hat's SDL_HAT_* bits and is bounded by Valid against MOST_JOYSTICKS and MOST_HATS, like the axis and button lines.

SDL_JoystickNumHats mirrors NumButtons and returns -1 for an unknown handle. SDL_JoystickGetHat follows the shape of SDL_JoystickGetButton. A null joystick, or an index outside either the declared hat count or MOST_HATS, bumps outOfRangeQueries and returns SDL_HAT_CENTERED. Checking both bounds matters because the declared count comes from the file and could exceed the array. Returning centred rather than garbage matches what real SDL reports for a resting hat.

The out-of-range counter is what lets a test prove the input code never asks for hat 0 on a pad that declares no hats. The input code's guard on JoystickNumberOfHats is supposed to stop that query, and the counter should stay unchanged. The helper that writes the state file also needs a hats argument to Plug that defaults to 0. It needs a SetDPad that writes hat 0, a Centre that also clears the D-pad, and Write emitting the new fields. The fixture's PlugAndStart passes hats through.

The test should cover the four directions plus centred on the second joystick. It should check that RIGHTUP reads as UP and LEFTDOWN as DOWN, and that the first joystick stays CENTER meanwhile. It should show that a deflected axis beats the D-pad and so does a mapped button, and that releasing the button lets the D-pad's LEFT through. Finally, a one-joystick pad with no hats should read CENTER even with hat bits written, without adding any out-of-range queries.